The code that draws a freehand stroke as a smooth chain of curves exists twice: once in the ink-annotation appearance generator and once where a path is added to a page as a stamp. Likewise, the logic that pushes a number onto a bounded operand stack while scanning a content stream exists twice: once in the default-appearance parser and once in the form-matrix reader. Each copy can drift from the other. The wanted outcome is a single shared definition of each behaviour. Output must stay byte-for-byte identical, so appearances and parsing results do not change.

Today gen_ink and pdf_page_add_path each smooth a stroke the same way by hand. They emit an "m" at the first point. For every later point they emit a "c" from the current position, using the previous point as the control and ending at the midpoint between the previous and new points. They finish with an "l" to the last point. Each point is folded into a bounding rectangle along the way. Only the names differ: cur and q in one, cur and prev in the other. In pdf_page_add_path the points are also transformed by m first. Separately, vq_parse_da and get_matrix each keep a fixed-size float stack. When it is full, they slide it down with memmove before pushing, so only the newest operands survive. vq_parse_da uses a cap of 32 and get_matrix uses 6.

I want these in the shared appearance-writers header as small static inline helpers, so both call sites compile to the same code with no new link dependency. For strokes, I'll use a small pen struct holding the current point and the last point given, with begin, to and end steps. A single function taking a point array doesn't fit, because pdf_page_add_path transforms each point and gen_ink reads its points from a PDF array. A step-wise pen lets each caller feed points its own way. The helpers take the bounding box by pointer so they keep updating it exactly as before. The operand push takes the stack, a pointer to its top and the cap, so one helper serves both the 32 and the 6 case. It needs string.h for memmove, so the header should include it. The stamp source also has to start including this header.

Edge cases to keep: a stroke of one point still gives "m" then "l" to the same point. gen_ink skips strokes with np < 1 before starting the pen, and pdf_page_add_path skips n <= 0, so begin is never reached with no points. The push must shift exactly cap − 1 entries and decrement top before storing, as the inline code does now.

Tests should compare the generated ink and stamp content streams before and after for multi-point and single-point strokes, including the bounding box. They should also parse a DA string and a form Matrix that carry more leading numbers than the cap, and confirm the same operands are read.